Our own free helper functions are named inconsistently. Some follow the camelCase we use for new code, such as readRequestState, department::siteRecord and security::userRights. Others still use PascalCase, such as shared::LogActivity, shared::AliveCutOff, shared::TakeOverOngoingResult, department::PendingCheck, DecideClaim, HoldsMark and OpenElsewhereText. Readers can't tell from a name what kind of thing it is, and every new call means looking up which spelling applies. I want these helpers named in camelCase and every caller, including the status patient list form, updated to match. Behaviour must stay exactly the same.

The status patient list form is a heavy user of the helpers being renamed. Form_Load resets the grid sort through shared::ResetGridSort. cmdCancel_Click logs through shared::LogActivity. Timer1_Timer polls department::PendingCheck. currentFilter reads shared::AliveCutOff when the ongoing-result feature is on. OpenSelectedRequest relies on several more: DecideClaim decides whether this workstation may claim the request, OpenElsewhereText builds the message about the request being open on another workstation, HoldsMark confirms the mark after writing it, shared::TakeOverOngoingResult takes the mark from another holder, and components::ExternalResultEntryMissingText gives the text shown when no external result window exists. Beside these it already calls camelCase helpers such as readRequestState, department::siteRecord and security::userRights, so one function mixes both styles.

There is no bug behind this. The cost is readability and friction. Once the declarations move to camelCase, the PascalCase call sites stop compiling, so this form has to change with them. I am renaming the declarations and definitions in the shared, department and claim-handling code and then fixing every caller. This form is one of those callers; frmMain and the worklist SQL builders are others.

I am keeping the scope narrow on purpose. Event handlers such as Form_Load, Label4_Click, cmdCancel_Click and Timer1_Timer keep their names, since they follow the control-and-event pattern and are probably wired up by those names. The ui::MsgBox wrapper and its vb constants keep their VB-style names as well, as do Unload and calls on objects like db().State(). Member functions such as clsFunction::UpdateRequestAsOngoingResult are methods, not free helpers, so they stay too. Converting all of these in one pass would make the change much larger and blur what it is for. Some free functions elsewhere, such as department::LoadRevenueList and MarkReleased, also stay PascalCase for now. I will leave them for a later step rather than grow this one.

One naming clash needs care. In the department code, ReleaseResult does not simply become releaseResult; it becomes releaseResultRecord. That form makes clear it releases a stored result row and keeps it apart from the ongoing-result release. Any caller of the old name has to use the new one, and I should check with a search whether anything outside the department module calls it.

The risk in a rename is a missed call site, or a name that now resolves to a different overload or a same-named local. OpenSelectedRequest deserves a close look because of the order of operations. It tries takeOverOngoingResult only when takenFrom is non-empty, and falls back to UpdateRequestAsOngoingResult when takenFrom is empty or the take-over returns false. It then re-reads the state with readRequestState and checks holdsMark before opening. All of that logic has to stay identical, and only the identifiers may change. The DecideClaim argument, a brace-initialised struct with a lambda, only loses the capital on the callee; the lambda body stays untouched.

For verification, a clean build is the main check, because any stale PascalCase reference fails to compile. After that I will search the tree for each old name to find uses in strings, comments or conditionally compiled code. Existing tests around claim decisions, the ongoing-mark take-over and the pending check should pass unchanged. If a test names these helpers directly, it needs the same rename. A useful assertion is that decideClaim gives the same ClaimMark outcomes for held-elsewhere and take-over-offered states as before.